When an installer download fails, the run just stops with no record of why. A refused connection, a server that went quiet, a 404, a truncated body and a response without a length all look the same afterwards. The header comment also still says there are no time-outs, although a silent server is now given up on.

Each download should leave a line in the run's log: the request path, the status code, the announced length, the bytes received, how long it took, why it ended, and any system error code. The run's download logic also needs to be testable without a real network.

Today `downloadFile` returns the body or null and writes `contentLength` and, optionally, `bodyBytes`. Inside, `receiveResponse` returns null on a failed receive, an oversized response or a refused status, and passes the server's close to `finishResponse`. The run's `Downloads::fetch` calls `downloadFile` with the network and server directly. It treats a null body or a negative length as failure, so every cause collapses into the same false. To log the cause, I need the cause to come out of the download itself. Rebuilding it afterwards from the two integers cannot tell a time-out from a reset or a refused connection.

So I want a small result record that is filled whether the download succeeds or not. It holds an end reason, the status code, the length field, the body bytes received, and the network's error. The end reasons map directly onto the places the code already gives up. Connect failures split by `NetFailure` into not resolved, refused, timed out, or other. A failed receive reads `network.lastError()` and becomes either a receive time-out or a broken connection. A chunk step other than continue becomes too large or status refused. A close with no body becomes head unfinished when `headEnd` is still negative, bad length when the length is below -1, otherwise a short body. A close where the status was never accepted also counts as status refused. The request-too-long and missing-block cases get their own values too.

A body that arrives whole but has no length field becomes a reason of its own. The run then no longer has to check for that case. The status code needs a small parser over the first line. It should give 0 until the three digits after "HTTP/x.y " have arrived, or when they are not digits, so a partial or odd head reports 0 rather than a guess.

I am adding the record as a trailing pointer argument that defaults to null, instead of changing the existing out-parameters. That keeps current callers of `downloadFile` compiling unchanged. For the run, I am putting a narrow `Transport` interface in front of it, with `SocketTransport` wrapping `downloadFile` over a network and endpoint. `Downloads` then holds a transport and the `RunLog`, and tests can drive the run with a scripted transport. `SocketTransport` stores the endpoint by value, so it does not depend on the caller's copy living on. The interface's destructor is protected and non-virtual because nobody deletes through it.

One edge case: an adapter that reports more bytes than requested is treated as a failed receive. In that case `lastError` may not describe anything real, and it probably still needs a look. The header comment about time-outs has to be corrected to point at net/timeouts.h. `Downloads::fetch` builds one log line with the elapsed milliseconds from the log's clock and `downloadEndText`, adding the system error only when its code is nonzero. It returns success on a non-null body alone, since the transport now promises a body only when the length is known.

Tests should pin several things. Each failure path should produce its own end value, with the status, length and byte counts as far as they got. `statusCodeOf` should return 0 for short, non-"HTTP/" or non-digit lines and the code otherwise. `downloadEndText` should return its exact strings. A body without a length should come back null with the no-length reason. With a fake transport, the run should write the expected log line and stop on failure.